The UTF-8 to UTF-16 conversion has two separate ways of decoding runs of three-byte sequences. One is an AVX2 path used only when wide scans are compiled in and the CPU supports them. The other is the portable word-at-a-time loop. Both must accept exactly the same bytes and produce the same units, and the AVX2 one also depends on a hand-argued buffer-room invariant. The benefit of keeping it is not clear enough to justify maintaining and testing a second decoder. Conversion should go through one portable path, with output unchanged for every input.

Right now, inside the three-byte branch of Utf8ToU16, when ZQE_WIDE_SCANS is defined and HasWideScans() reports support, DecodeThreeByteRunsWide runs first. It loads two overlapping 16-byte windows and shuffles each three-byte sequence into a 32-bit lane as b2 | b1 << 8 | b0 << 16. It then tests the shape against 0x00F0C0C0/0x00E08080 and rejects lead nibbles 0 and 0xD, which mirrors the scalar test with the 0xDFFE mask. It decodes the valid prefix, packs eight units and stores all eight even when fewer count. After that the scalar loop takes over from wherever i was left. So the wide routine is purely an accelerator that has to agree bit for bit with the loop that follows it.

The cost is that the same validity rule now lives in two encodings, a byte-shuffle mask plus lane compares and a shifted 32-bit word test. There is also a correctness argument that lives only in a comment. The unconditional eight-unit store is fine only because i + 22 <= stop, so at least 22 bytes of the slice remain and buf, sized kSlice + 4, has room. Any future change to kSlice, the slice loop, or how o relates to bytes consumed would have to re-check that. I'd rather not carry a second decoder whose agreement with the first is maintained by hand.

So I am removing the wide routine, its anonymous namespace, and the cached wide flag in Utf8ToU16. With the call gone, stop no longer has to outlive the loop, so it can go back into the for statement as min(end, wordEnd). I considered keeping the routine but guarding it more tightly, or sharing the validity constants between the two forms. Neither removes the need to reason about two implementations, and the scalar loop already handles the same runs, eight sequences or not.

Behaviour for edge cases stays with the scalar loop, which already owns them. Lead bytes E0 and ED still break out to the general path. Sequences near the end of input are still bounded by wordEnd, which is n - 3 when n >= 3 and 0 otherwise, so LoadLittleEndian32 never reads past the data. Slice ends are still bounded by end. The wide path used to stop early at the first failing lane and hand the rest to the scalar loop anyway, so nothing it accepted was outside what the scalar loop accepts. Output should be identical.

Other places still need a look. HasWideScans and the ZQE_WIDE_SCANS macro may have other users. If this was the last one, the feature check, the build option and any intrinsics include that only this routine needed could probably go too, but I will confirm that before touching them. The "first" variable and the comment above the loop stay as they are.

Tests should pin down that conversion output is unchanged. That means runs of three-byte text of lengths around and beyond eight sequences, runs broken by ASCII or punctuation at various positions, and E0- and ED-led sequences in and next to such runs. Inputs whose length puts a run within the last three bytes, and runs that cross a slice boundary, also matter. Invalid continuation bytes inside a run should still go to the general path with the same result as before. Ideally the tests run on machines with and without AVX2 and the outputs compare equal to a reference decoding.